The reconnect back-off for dropped or failing hosts is fixed at a first wait of 5 seconds, doubling up to 300. Users and the program want to set both the first and the longest wait while it runs, read the current values back, and have bad ranges refused. The new waits should apply from each host's next try.

Today CHost::RetryDelayMs takes its waits from two file-level constants, FIRST_RETRY_UNITS and LAST_RETRY_UNITS. It starts at the first, doubles once per failed step until it reaches the last, caps it there, and then applies a jitter of up to RETRY_JITTER either way. Nothing can change those numbers. The client state already owns settings that apply to every host, such as the message limit, so SetReconnectBackOff and GetReconnectBackOff belong there too. Hosts read the pair under their own locks, so taking m_limitLock would tangle lock order. Instead I pack first into the high 32 bits and last into the low 32 bits of one std::atomic<uint64_t>. A single load then gives a consistent pair with no lock. The default packs 5 and 300, which keeps today's behaviour.

The setter refuses first < 1 or last < first with PXCERR_INVALID_PARAMETER and changes nothing in that case. Zero would keep the doubling at zero, so every wait would be zero. RetryDelayMs should fall back to 5 and 300 when there is no client state, and it needs the ClientState header. The test should pin down three things: the refused pairs 0–10 and 20–10, the defaults reading back as 5 and 300, and that after setting 2–6 a refused host waits about 2, 4, 6, 6 passes, within a fifth either way.